Make It Fit cannot be translated. Its window title, status messages, progress captions and error prompts are all hard-coded English. The two messages that include the user's typed value or a write failure are built by joining pieces of text, so a translator could not reorder the sentence even if the strings were extracted. The rest of the app is being made translatable, so this feature needs the same treatment. Every message it shows should be translatable, with one title used everywhere, and the English text should read exactly as it does today when no translation is loaded.

Today MakeItFit keeps its dialog title in a file-local std::string named Title and passes it straight into TextRequest and Question. Its Told messages and the captions it gives progress_->ShowWork are QStringLiteral values, and two prompts are assembled by concatenation. One is the "is not a number of seconds above 0" message in AskSecondsToKeep, which quotes the typed text. The other is the "could not be written" message in OnWritten, which appends the failure text. None of this reaches a translation catalogue, so the feature stays in English whatever language is installed.

MakeItFit emits signals and is a Qt object, so tr() is the natural tool here. The profile store code is being changed at the same time and goes through a Translated(context, text) helper with Filled for placeholders, probably because that code has no QObject context. Here tr() already gives the context "MakeItFit", and lupdate picks up tr() calls directly. Every QStringLiteral that holds user-visible text becomes tr(...). The QString signal arguments stay as they are. Where a prompt struct wants std::string, as TextRequest and Question do, I convert with toStdString().

The title needs care. It is a constant defined once and used in several prompts, so it cannot simply be wrapped in tr() where it is declared: that would run at static initialisation, before any translator is installed. Instead I mark it with QT_TRANSLATE_NOOP("MakeItFit", "Make It Fit") so it is extracted under the same context, keep it as a const char*, and call tr(Title) wherever it is used. The context string has to match the class name exactly. If it does not, the runtime lookup will miss the entry.

The two concatenated messages become single format strings with %1, filled by .arg(QString::fromStdString(...)). That way a translator sees one whole sentence and can place the value anywhere. Typed text containing a literal "%1" is not a problem, because a single arg call does not expand placeholders inside the substituted text. The "Writing the new sound" / "Writing %1 new sounds" choice keeps its explicit branch on plan.Changes.size() == 1. I leave it as two separate strings rather than switching to Qt's plural form, which keeps the English output unchanged. The \u2026 ellipsis now passes through tr(), which reads its source as UTF-8. That should give the same character as long as the compiler's narrow execution charset is UTF-8, which is probably the case but is worth confirming.

Two texts come from elsewhere: CannotFitText and FitPlanQuestion. Whether they are translated still needs a look, because this class only passes their results on. The SoundTools menu entries "&Make It Fit…" and the SoundCount helper are being moved to tr() alongside this. The profile messages move to Translated. The project's translation sources and lupdate configuration will probably need refreshing so the new MakeItFit context appears.

A test should check that with no translator loaded, every message reads exactly as before. That covers the title on the seconds prompt, the not-a-number prompt with the typed value quoted inside it, and the write-failure prompt with the failure text followed by "The lists are as they were." It should also cover both writing captions. A further check could install a small test translator for the MakeItFit context and confirm that both the title and a formatted message come back translated, with the user's value still in place.